When a freight template import writes rules, the log entries it records come out in an unhelpful order. They are sorted by area and then by rule number, so updated rules, new fee rules and new supplementary rules are interleaved, even though their numbers come from different tables. The log should list the updated rules first, then the new fee rules, then the new supplementary rules, each group in number order.

Today `SetBatch` ends with a single insert into g_cfg_logisticfee_log, followed only by dropping the update staging table. It selects from a union of three sources: the update staging table tagged '1', fee rows above @freight_import_fee_before tagged '0', and extra rows above @freight_import_extra_before tagged '2'. It orders the result by AreaID,RecID. The tag feeds `LogDetailSql` as the kind column. Sorting by area first mixes the three kinds. Comparing RecID across G_Cfg_LogisticFee and G_Cfg_LogisticFeeExtra means little, because each table numbers its rows separately, so the resulting log order matches no order a reader would expect.

I will split this into up to three insert statements, one per kind, in the order updates, fees, extras. Each is ordered only by RecID within its own table, which gives the wanted grouping without any cross-table sort key. The kind becomes a constant literal passed straight to `LogDetailSql` instead of a column name. I still need to check that `LogDetailSql` places that argument into the SQL as a plain expression. Each insert is emitted only when its list (`updates`, `inserts`, `extras`) is non-empty. That leaves out statements that would log nothing, and it probably avoids reading the staging table or a "before" variable in a batch that may not have set them up. That also needs a look. A test should check the order of the statements, the kind each one logs, and that a batch with no updates, or no extras, leaves out that insert.